HEIF and AVIF photos, which phones commonly produce, are not treated as images today, so they cannot be opened or thumbnailed. They should be recognised, and their thumbnails should come out as JPEG, since browsers will not show HEIF or AVIF thumbnails.

IsImageFormat currently accepts the writable formats plus "ico" and "cur", so "heif" and "avif" are turned away before anything else happens. Adding them there is simple. Thumbnails are the real issue. The thumbnail code picks its encoder from m_format and gives up when IsWritableFormat rejects it. Making HEIF or AVIF writable would be wrong: IsWritableFormat means formats we encode, and browsers would not display those thumbnails anyway.

Instead I add a small mapping from source format to thumbnail format. It gives back "jpeg" for heif and avif and leaves every other format as it is. The thumbnail builder checks that mapped format with IsWritableFormat and encodes to it. Because JPEG has no alpha, an AVIF with transparency has to be painted over the background colour first. Tests should pin down three things: the mapping, that jpeg, png and the rest pass through unchanged, and that IsWritableFormat still rejects heif and avif.